Taking an answer from the child costs more than it should. Small answers are always handed to another thread to be copied, and for the smallest of them the handover takes longer than the copy itself. Large answers are always mapped privately with the measured head written over the start, so every answer pays for a private copy of its first pages, even when the child left those pages untouched. I want small answers to arrive sooner and large ones to share the child's pages. What is delivered must still be exactly the head that was measured.

Today `copyOut` handles answers below `MapFromBytes` (4 MiB). It allocates room and then always copies on another thread: it captures a `QPointer`, the shared file and `m_run`, and delivers later. For an answer of a few kilobytes, that round trip through a thread and back to the event loop is the main cost. `mapLeft` handles the larger answers. It seals the file with `ChildWire::TakenSeals`, maps it `MAP_PRIVATE` with write access, copies `m_takeHead` over the start, and then sets the mapping read-only. The write always happens, so the kernel always makes private copies of the head's pages, and the mapping stops sharing them with the child even though the child almost never changes them.

For `copyOut`, I will add a second threshold, `CopyHereBytes` at 1 MiB. At or below it, the copy runs on the calling thread. `readAt` fills the room after the head, the head is copied to the front, and `copied(m_run, ok ? end : -1, room)` is called directly. The threaded path stays for answers between 1 and 4 MiB. `copied` is now reached synchronously from inside `copyOut`, so I still need to check that it does not assume it runs from a later event. For example, it must not tear down state that `copyOut`'s caller still uses.

For `mapLeft`, I will first map `MAP_SHARED` and `PROT_READ`, then `memcmp` the mapped head against `m_takeHead`. Only if they differ do I unmap and fall back to the old private, writable mapping, lay the head over it, and set it read-only. I prefer this to always mapping privately because the check is cheap and the usual case needs no copy. `mapping->size` is now set before the first `mmap`, so both the `munmap` and the second `mmap` use it. If the second mapping fails, it ends in the same `fail` path as before. I should confirm that `TakenSeals` stops later writes through the child's existing mappings. Otherwise, a shared mapping could change after the comparison.

Tests should cover four things. An answer at or under 1 MiB is delivered intact without going through the thread. An answer between 1 and 4 MiB still arrives through the thread. A large answer whose head is unchanged is delivered with the child's bytes. A child that rewrites its head after answering still yields the head that was measured.